The service cannot write to the Windows Application event log today. `-install` should register the program as an event source under the service's name, with its own messages, and `-uninstall` should remove that source. That way administrators can see the service's errors, warnings and information in the Event Viewer.

Every Win32 call the program makes goes through the PlatformTable, so the fault injector can wrap it and tests can make it fail. The registry entries cover opening, querying, deleting values and closing. There is nothing to create a key, set a value or delete a key, and nothing for the event log. So I add RegCreateKeyExW, RegSetValueExW and RegDeleteKeyW, plus RegisterEventSourceW, ReportEventW and DeregisterEventSource. They go through the same table rather than being called directly, which keeps the fault sweeps complete. The table initializer and the injector's wrappers need matching entries. Created keys are tracked as held registry keys and event sources as their own held kind, so leaks get caught.

The sweeps should pin down these behaviours:
- A failing key create or value set during `-install` reports "Failed to register the event source".
- A failing RegDeleteKeyW during `-uninstall` reports "Failed to remove the event source".
- At runtime, a failed register, report or deregister changes nothing else.

The end-to-end test checks three things: EventMessageFile is a REG_EXPAND_SZ naming the program itself, TypesSupported is the REG_DWORD 7, and the key is gone after uninstall.